Several pointer tests need Steev's centre on the window in pixels from the top left. The fixture works it out once during setup, and a story-over-a-pull test copies the same arithmetic to find the current pawn later. I want that conversion to live in one place in the fixture, so every test that presses on Steev lands on him the same way.

Today the fixture's setup stops Steev, fills his stamina, runs a frame and then computes `centre`. It takes his body position, scales it by 32, converts it to world space through `layer` and turns it into UI coordinates with `director->convertToUI`. The story-over-a-pull test cannot use `centre`. It reassigns `steev` from `scene->getGameController()->getCurrentPawn()` once it has checked that no story is running, so it repeats the same steps, this time through `scene->getGameplayLayer()`. Two copies of the same conversion can drift apart, and one already goes through a different layer handle. I'll check whether `layer` is always the gameplay layer; it probably is, but I don't want the answer to depend on that.

I'll give the fixture one const member that reads the current `steev` and returns its window position through `scene->getGameplayLayer()`. Setup stores its result in `centre`, and the story test calls it after picking the current pawn. Going through the scene means the position follows whatever layer the scene holds when the test asks, which matters once a story or camera move has run. The helper reads the `steev` member, so a test must reassign `steev` before calling it, as the story test already does. No new test is needed. The existing pulls must still press on a kelvo, since `pull` fails the test when the press takes none.